The collapsed island widens for the peek and for the companion's speech bubble using fixed per-character guesses. These can differ from the fonts actually drawn. Texts that are still within the width caps can then get cut off. Ordinary short texts should always show whole, at every face size.

Today peekWidth multiplies the grapheme count by hard-coded per-character widths: 6.8 for the bubble, plus 28 and capped at 200, then 8 more. For the peek it uses 7.5, plus 30 and capped at 190. Those numbers are guesses at the fonts' average character widths. When NotchLayout's peek or bubble font renders wider, the island is too narrow and the label elides text that the cap should have allowed. I'll measure the real average widths with QFontMetricsF on NotchLayout::peekFont() and bubbleFont(). I'll cache them in a static because the fonts are fixed in pixels, and carry them in PeekInputs. That keeps peekWidth a pure rule over a snapshot, and tests can still set widths directly. The header keeps 7.5 and 6.8 as defaults so that hand-built inputs behave as before.

The existing view test hard-codes 67.5 and 328, so it must compute the expected widths from the measured values instead. A new data-driven test should check that a peek text and a bubble text, each as long as its cap allows, show whole at every face size. It should also cover a typical meeting line.